While a long command waits for the office converter, the wait's event loop lets anything act: the user's clicks and keys in other windows, other timers, and a window-manager close of a window. These can disturb the command midway. Only the wait's own timers and the converter's answer should act during the wait.

Right now waitWatched starts its `ticks` and `deadline` timers, watches the converter's fd, and calls loop.exec() with nothing around it. That nested loop is an ordinary Qt event loop. So while a command is in the middle of running, user input meant for other windows is handled, the program's other timers fire, and a close the window manager asks of a window goes straight through. workpulse now has a StepEvents scope that marks the thread's loop as running only for a step's sake. It also has markStepsOwn, which tags a timer as belonging to that step. I'll tag `ticks` and `deadline` before they start and hold a StepEvents only for the exec() itself, so the marking ends the moment the wait does.

The real filtering probably lives in screenpaint's CommandRun machinery. It reads StepEvents::taking() and stepsOwn(), so that code still needs a look to confirm it lets the tagged timers and this loop's socket notifier through. Without the tags, the deadline would never fire and the wait could hang. A test should start a converter wait and check three things: a foreign timer doesn't fire until the command ends, a window-manager close is held meanwhile, and timeout and cancel still work.